The X11 shared-memory present path can write the next frame into the shared segment while the X server has not yet read the previous one. When the server is busy, for example because another client has grabbed it, the new frame's pixels can overwrite memory that a queued request still refers to, and the window shows torn or wrong content. A present call should not draw into shared memory until the server has finished with the last frame. Once the server catches up, every frame that was presented should still appear.

As far as I can tell, the shared-memory path copies the dirty rectangles into the segment and sends the put-image request without waiting for the server to finish. If a second present comes in while the first request is still queued, it writes straight over the buffer the server is about to read. I want present to block until the server reports that the previous put is done. The likely way is a completion event or a round-trip before writing, and I need to check how the platform code handles events, because the completion event has to be consumed rather than dropped. I choose waiting over double-buffering because it keeps one segment and one copy path, and the guarantee is exactly "never write while the server may read". The first frame has nothing pending, so it must not block.

The test has to pin down that ordering without relying on luck. The reader connection grabs the server, so the first queued request sits there unread. I present one frame, then present a second from another thread, and check after 300 ms that the second has not finished drawing. Then I ungrab, join the thread, and check that both pixels, the red one at (20,20) and the blue one at (30,30), show up. That proves the wait ends and no frame is lost. The test needs an atomic flag and a thread, so I include <atomic>.